Layout-based heading detection in plain-text books makes several mistakes. Dates such as "OCTOBER, 1814." become headings. Short quoted cries that end in "!" or "?" are rejected as titles. The indented label of a song inside an indented passage is taken for a chapter title. A title set in two blocks, such as "FELPHAM:" over "AN EPISTLE TO …", is split in two. Stanzas numbered in roman numerals are not recognised the way digit-numbered stanzas are. Each of these breaks the structure of poetry and letter collections, so detection should get all five cases right.

Today `styleOf` turns a line down when it has fewer than three letters, or when it is a bare roman number. It also turns a line down when it has more than ten words, or when it contains any of ",;:!?". A dateline like "OCTOBER, 1814." is all capitals, so it comes out as `Capitals` before the punctuation test ever runs. A quoted exclamation like "‘Hurrah!’" fails because "!" is in the reject set. So I need two targeted exceptions here rather than a change to the general rules.

For dates, I look for the last digit in the text. If it sits within three bytes of the end, and the four bytes ending at it are all digits, the line is a date and heads nothing. I guard with `lastDigit >= 3` so the substring never starts before the text. I put the check after the letter count and before the capitals return, so an all-capitals date is caught too. A bare year would already fail the letter count. A test should pin down "OCTOBER, 1814." as None, while a title with a number elsewhere in it stays unaffected.

For quoted cries, the loop that walks leading characters leaves `i` above zero when the line opens with something before the first letter. The `last` variable holds the final byte. When that byte is 0x80 or above (a multi-byte closing quotation mark) and the title has at most four words, I drop "!" and "?" from the reject set but keep ",;:". Restricting it to short lines matters, because long quoted speech must still be rejected as a sentence.

In `markLayoutHeadings`, an indented song label looks like a short isolated paragraph. The fix I prefer is to compute the prevailing indent: a histogram of `indentOf` over all paragraph lines, capped at bucket 7, and take its maximum. A unit indented further than that is skipped when the last line of the unit before it and the first line of the unit after it share exactly its indent. That means it belongs to their passage. Comparing against the base indent, rather than banning indented headings outright, keeps genuinely centred titles working, since their neighbours are usually prose at base indent. The check needs non-empty neighbours, and the loop already runs from 1 to size-2.

For split titles, when a unit is accepted as a heading, I look at its last line's content. If that ends in ':' or is a single word, and the next unit is a one-line paragraph one blank line away, followed by at least one blank, and styled `Capitals`, I fold it into the heading. I must erase from `kind` in step with `units`, or the parallel indexing in that loop goes wrong. I should check that `contentOf` cannot yield an empty string here, because `last.back()` would be undefined on one. Tests: "FELPHAM:" plus "AN EPISTLE TO …" becomes one heading, and "Epistle" plus "TO JOHN SARGENT, ESQ." likewise. A following line that is not in capitals must stay separate.

Finally, `markStanzas` only accepts digit numbers. I extend it to `isRoman(u.number)`, and add an explicit `!u.number.empty()`, since `allDigits` probably returns true for an empty string. A test should show "II" over a short block treated as a stanza, and an empty number not treated as one.